A presence scan lists every HID device about once a second, and each listing reads every node's report descriptor from sysfs again, even when nothing has changed. The descriptors of devices that stay plugged in should be read once and reused. A node that now belongs to a different device, or a device plugged in again, must still be read fresh.

Today the hidapi backend reads the descriptor for every node on every enumerate call, and that is wasted sysfs work on a one-second timer. I'll give HidapiBackend a small per-instance cache keyed by hidraw path. A path alone is not a safe key, because the kernel reuses hidraw numbers. So each entry also stores an identity string made of vendor id, product id, release number, interface number and serial, and an entry is reused only when that identity matches. I could key on the identity alone, but then a node could carry a stale mapping. After each full listing, retainOnly drops every path that is absent. That way a device that one listing misses and that is plugged back in later is read again. An empty read means the node was unreadable, so I don't store it, and it gets retried next time.

The scan thread and the coordinator can call into the backend at the same time, so the map sits behind a mutex. The read itself goes through a std::function and runs outside the lock, so sysfs latency doesn't block the other caller. Two threads may occasionally both read the same node, which costs nothing beyond the extra read.

Tests should count reads in several cases: the same device again gives one read; a changed product or serial on the same node gives two; a path missing from one listing gives two; a different node gives two. A failed read should be retried every time. The enumerate code still needs a look to route its reads through the cache and to call retainOnly only after unfiltered listings.